The tests that check the game's one-line startup and load diagnostics still capture raw stderr and count newlines or search for a substring. That makes them brittle and vague. The configuration tests even have to expect an unrelated "chat file cannot be read" line, because the scratch folder has no chat file, and a clean load is never checked to report nothing. I want each test to say exactly which diagnostics a call reports, in order and with their wording, and to confirm that a good configuration reports none. Then a stray or reworded message fails the test it affects.

Right now GameConfigurationTest::loadGame wraps loader.loadGame in testing::internal::CaptureStderr and GetCapturedStderr and stores the text in an errors member. The font-size test compares that whole blob with two lines. The second line is "data/levels/ZombieChat.txt: cannot be read; using empty values", and it only appears because the scratch folder lacks the chat file that every configuration names. AMissingLevelListStillRegistersThreeEmptyLevels only checks that the output contains "none.txt" and has exactly one newline. Neither check proves the message is the right one, and a noisy load could still pass.

Other test files are moving to a shared DiagnosticsCapture helper from support/DiagnosticsCapture.h. It offers reported(list) and take(), the latter giving back a vector of lines. I'll use it here as a fixture member, so every test in GameConfigurationTest captures for its whole life and I don't need a capture around each call. That lets me drop the errors string and the stderr calls in loadGame. It also means the level-list test no longer needs its own capture, since the fixture's capture already covers it.

The chat-file noise should be fixed where it comes from, not listed as expected. In SetUp, after creating data/levels and switching into the folder, I'll write an empty data/levels/ZombieChat.txt. The fixture comment should then say the folder holds an empty chat file that every configuration names. Each test's expectations then contain only what that test is about.

The font-size test loops three times, through an empty size, 0 and 100000, and reloads each time. With a fixture-wide capture, reported() alone wouldn't isolate one pass. take() returns the lines gathered so far and probably clears them, so each pass should see exactly the one line "data/VexmoorGameInit.txt: TEXT_FONT_SIZE must be 1 to 200; using 20". The lines come without their trailing newline, so the expected vector holds bare strings. I'll keep the << size annotation so a failure shows which case broke.

The window test gains the check I care about most: after a full, valid configuration, diagnostics.reported({}) must be true. It should sit right after loadGame, before the SDL queries, so a failure points at the load itself. The level-list test expects just "data/levels/none.txt: cannot be read". I'm inferring that reported matches by prefix, since some calls elsewhere pass fragments like "audio: no audio device (". I'll keep the comment that the names and paths keys are simply empty, written as its own sentence.

What the tests should pin down is the exact set and order of diagnostic lines per call, plus silence on success. I still need to check that DiagnosticsCapture intercepts the same channel the loader reports through. If the loader writes somewhere other than stderr, the old capture would have missed it anyway, but the new helper has to see it. I also need to check that the empty chat file produces no diagnostic of its own. I'll drop the now-unused <algorithm> include only if nothing else in this file calls std::count.